When the user has placed the archive window earlier than the file's first record, moving the slider puts the window in the wrong place. Typed ranges and moves keep the window where the user put it. The slider, though, counts its quarter hours from somewhere other than the window the user sees, so a step jumps to an unrelated time. One step should move the window to the next quarter hour from where it stands and keep its length equal to the slider's page.

Today StartWindow turns a slider position and length into times by counting quarter hours from the oldest block's start. It takes the slot at m_ends.oldest, or 0 when there is none, divides by kQuarter, adds position, and multiplies back. That is correct while the window starts inside the file. Once the user places the window before the file's first record, the slider's scroll info probably counts from the window's start instead. Position 0 then means the window's own start while StartWindow still reads it as the oldest block, and a single step lands the window somewhere unrelated. I want the origin to be whichever comes first: the oldest block, or Seconds(m_windowStart). Taking std::min of the two, rounded down to a quarter hour, keeps the old behaviour for a window inside the file and uses the window's start when it sits earlier. I should still check GetScrollInfo to make sure it uses the same origin, so the slider and StartWindow agree. The header comment on SetWindowStart also needs to say that positions follow the slider's count, not the oldest block.

For the test, I extend the existing case where the window starts before the file's first record. I record, type the range 0:10 to 0:40, and record again. Then I assert that the slider sits at position 0 with a page of 3. I press Right once and expect the window to become 0:15 to 1:00: the next quarter hour from the window's start, three quarter hours long. The typed ranges that follow in the test should still take effect.